While the control panel is minimised, the bowl is still held just above it and cannot move: any drag or tick is undone. Minimising the panel should let the bowl swim freely. When the panel is shown again, it should come back just below wherever the bowl now is, and the bowl should stay where it is.

Today BowlPin::bowlMoved undoes any move of the bowl that does not put it at bowlPositionAbove the panel's position, provided the guard allows it. It does not check whether the panel is minimised, so a minimised panel still holds the bowl in place. I add that check to the early return, so the pin simply stands aside while the panel is minimised. I update the class comment to match. I keep the pin alive rather than tearing it down on minimise, because it still has to take the bowl along when the panel moves once restored.

Restoring raises a second problem: the panel would return to its old spot, away from a bowl that has moved. In PanelOnScreen::eventFilter I handle WindowStateChange. When the old state had Qt::WindowMinimized set and the panel is no longer minimised, I call openBelowBowl. That needs the QWindowStateChangeEvent include. Restoring moves the panel, not the bowl, so the pin should not pull the bowl back, but the test still checks this. It minimises the panel, moves the bowl, and checks the bowl stays put. It then calls show() and checks that the panel is no longer minimised and is visible. It waits until the panel reaches panelPositionBelow the new bowl position, and confirms the bowl has not moved.